Loading a protocol file accepts a stored name longer than the instrument allows for protocol names, and this should be refused the same way as a name that is not plain. Error prompts also show the file path bare. Names in messages should be quoted so that odd or empty names read clearly.

Right now storedName reads the file and checks IsPlainName on the stored name. It refuses names that are not plain, ".." among them, by calling gettingFailed and returning false. It does not check length. A name that is plain but longer than a protocol name can be would then reach the compare and send requests, which probably fail later and less clearly. I want to use IsPlainProtocolName, which covers both checks. IsUpdatableName gets the same switch, so loading and updating agree on what counts as a valid name. I am not adding a separate length check here. I also update the comment to say that overlong names are refused too.

The retry prompt in LoadOneProtocolFile joins the path straight into "There was an error retrieving". I wrap it in BoxQuote, matching the copy and delete prompts elsewhere. A test should confirm that a stored name one character over the limit fails before anything is sent.